When a fixed or variable investment plan window first opens, before anything is generated, its grid columns are not spread across the grid's width. The header text can end up cramped or clipped. Each column should get an equal share of the grid at the window's default size, with every header readable on at most two lines. Widths should also stay correct after resizing and after the grid is filled.

Right now PlanWindow overrides resizeEvent and calls setColumnWidths there. That ties the column widths to the top-level widget's size, not to the grid's. The layout sizes the grid's viewport after the window's resize event has already fired, so when the window first appears setColumnWidths probably reads a viewport width that is stale or zero. The columns then never take their share. A scrollbar appearing or disappearing also changes the viewport width without any window resize.

What I want is to react to the event that actually matters. I'll install an event filter on m_grid->viewport() in the constructor and call setColumnWidths whenever that viewport gets a QEvent::Resize. I'll still pass the event on to the base eventFilter. The resizeEvent override goes, and the header declares eventFilter privately. A test should open both plan windows fresh and check that every column equals the viewport width minus 20, divided by the column count. It should also check that each header's wrapped text fits inside its column and within the header height.